On the fast path for plain HYTEM measurement lines, the reader builds the payload in one pass and already knows where each column's value ends. That knowledge is then thrown away, so the decoder has to split the payload again. Pass the field boundaries along with the message so decoding skips the second split.

Today SetMeasurementFields builds the payload with m_plainPayload.Build, checks it fits in INT_MAX, copies it into the buffer from AllocMsgBuf, and returns. Build knows each ";" offset as it writes it, but none of that reaches the message. The decoder then scans the payload for delimiters a second time. I want Build to fill m_valueEnds, which holds one offset per column, the last one being the final ";". I then store those offsets in the message through AllocPayloadIndex, together with NamesLength as the size of the names section. Passing the offsets through the message means the decoder does not need to know anything about this reader.

If AllocMsgBuf returns null, I now return early so no index is written for a missing buffer. The slow field-by-field path leaves no index, so the decoder has to keep working without one. It also has to check that an index fits the payload and fall back when it does not. Tests should check two things. First, the ends Build gives equal every ";" after the last "^". Second, decoding with a fitting index, a skewed index, or no index all give the same result.